The main window offers no menu command for the service-reminder feature, so users cannot reach it from the menu the way they reach other functions. It should appear there and be visible like the other entries. Reminder texts should also list each vehicle's plans in the order they fall due.

The menu test builds a TFormmain and walks a fixed list of entry names, from "s_khzlgl" through "n22". For each one it checks that w.entry(name) returns something and that the entry is visible. The reminder command needs to be in that list, under the name "s_bytx", placed before "N9". What the abbreviation stands for is unclear, but it is probably the reminder item. The main-window code that builds the menu probably needs the matching entry wired up, and I still need to confirm that. The test should check that the entry both exists and is visible, not just that it exists.

Alongside this, reminderMessages currently groups rows by plate and fills the template with the plans in arrival order. I am recording each plate-and-plan pair's due date in a hash, keyed on plate plus a newline plus plan. Before filling the message, I sort each message's plans by that date. I use std::stable_sort so that plans with equal dates keep their original order. A message-level test would be worth adding. It should cover out-of-order due dates for one plate and a tie between two plans.